Menu commands in the main window build their actions by hand: each one creates a QAction, sets its object name and wires its trigger through the error guard inline. Building guarded actions should work the same way everywhere, so an error in any command is always caught consistently and this wiring is not repeated.

Right now TfrmMain::menuCommand creates a QAction with the menu as parent and sets its object name. It connects triggered to a lambda that calls the member handler inside guarded(...). Before that connection, it adds the action to the menu and registers it with addComponent, and at the end it returns it. The guard wiring lives only here. Any other place that wants a named, error-guarded action would have to copy this, and the copies could drift apart.

I'll use the shared helper from platform/guardedaction.h instead. It takes the parent, name, text, an empty fourth argument (probably a shortcut or icon) and the callable, and it should do the parenting, naming and guarded connection itself. menuCommand keeps the parts specific to it: addAction, addComponent and the return. Two things need a look. I need to check that the helper still sets the object name, since tests that find actions by name depend on it. I also need to check that it still routes exceptions through the error handler. A test should trigger a menu action whose handler fails and confirm the error is reported rather than escaping.